Several source and test files have drifted from the project's line-length formatting: some lines wrap too early, others run too long, and trailing comments are padded oddly. The code should be reformatted consistently so that a formatter check passes cleanly, with no change in behaviour.

In this test, the range-for over the two shaped `AudioBuffer::make` calls has its initializer list broken across two lines. That break does not match the wider column limit the rest of the codebase now follows. The same drift appears elsewhere. Declarations such as `add_mono_source` and the private `AudioBuffer` constructor wrap early. `make_1d` spans three lines even though its body fits on one. The comments on the mutex members are padded to an arbitrary column. The test helper `mono` runs past the limit. These are all pure layout issues.

I'll let the formatter's output decide every break rather than adjusting lines by hand, so a re-run produces no further churn. For this test, I move the loop header's braced list onto its own continuation line, aligned under `const` just inside the opening parenthesis. Tokens, order and semantics stay exactly the same. Because nothing changes behaviour, no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.